The verifier can say whether a PST file is sound, but it cannot show what each node actually holds. Users need an optional dump of node contents, as far as they could be read: kind, subnodes, property values, table columns and rows, and stream data. This helps them understand a file and debug it, and it must not change the checking itself.

This header declares checkPropertyContext, checkTableContext and checkValue. checkValue validates a value stored by HNID, either a heap allocation or a subnode stream, and returns its size, but it never hands the bytes back. To dump property values and table cells I need those bytes. Inline values can be taken straight from the record or the row. HNID values need a separate lookup. I'm adding a small helper next to checkValue rather than changing checkValue to return data, because its return value already feeds the summaries and its reporting must stay unchanged. The helper returns an empty vector whenever the value cannot be found: an HNID of zero, a missing heap allocation, or a subnode that is absent or unreadable. checkValue already reports those cases, so the dump should not report them a second time.

Alongside this, checkBytes and checkFile take an optional Contents pointer, and the node walk records the kind, subnodes and stream of each node. A shared node that is checked only once copies its shown contents from the first node that holds the same data and subnodes. A test should confirm that a file gives the same Report with or without contents. It should also check that a property stored in a heap allocation and one stored in a subnode both show their bytes, and that a dangling HNID yields an empty value.